Setup mode's buttons ignore Enter, and normal mode lets the keyboard reach controls it should not. When a button has the focus, Return or the keypad's Enter should press it, as Space does. A held key should press it only once. In normal mode the setup band sits below the window's edge. Tab and Shift+Tab must not walk into it, and no key may press a control there unseen. Tab should still bring the focus back into view. After an add, Enter should confirm through OK. This lets keyboard users finish setup without the mouse and keeps them from setting off hidden actions.

Today the key filter holds one object of interest, the text box. It is built with that pointer, and for any other watched widget `keyPress` returns false. Keys on a button therefore fall through to the widget's own handling. A push button in a plain window presses on Space but does nothing on Return or the keypad's Enter. So a user who adds a path, sees the focus land on OK and presses Enter gets no result. The filter also has no idea which control it is watching or whether that control is in view. In normal mode the setup band stays laid out below the window's edge. If the focus reaches a button there, Space presses it unseen, which could delete the selected item or open the add prompt.

My fix is to let the filter know every control it watches. `watch` will take a `ControlId` with the widget and keep a map from widget to id. The constructor drops the text box argument, because the text box becomes one id among the others. In `keyPress`, a widget missing from the map counts as the form and is left alone. A control the form reports as out of view, through `controlInView`, swallows every key except Tab and Backtab, so the user can always move back into view. For a control in view, Enter on any `QAbstractButton` calls `click()` and is consumed. The text box keeps its existing virtual-key path.

One alternative is default buttons or auto-default. I reject it because that mechanism belongs to dialogs and would tie Enter to one fixed button instead of the focused one. Another is hiding or disabling the setup band in normal mode. That would change how the band is laid out and shown, when the only problem is keyboard reach. Checking at the key filter, against the form's own idea of what is in view, keeps the rule in one place.

Several edge cases need care. A held Enter sends auto-repeat presses. Space presses a button only once, so I click only when `isAutoRepeat()` is false and swallow the repeats. Both `Qt::Key_Return` and `Qt::Key_Enter` count as Enter. Shift+Tab arrives as `Key_Backtab`, so that key must pass as well. Keeping Tab and Shift+Tab on the list in normal mode probably also needs focus-policy work where the form builds its controls, so that only the list takes the focus. I still need to check where that lives and which focus the window itself takes after OK.

The tests pin this down. Enter and keypad Enter on the focused OK after an add leave setup mode, restore the normal height of 1755 / 15, save the path and raise no box. Enter on add and on initialise each raise exactly the expected prompt. Enter on cancel leaves setup mode and reloads the list without the unsaved item. A press, an auto-repeat press and a release of Return on add give one modal.

In normal mode, twenty presses of Tab or Shift+Tab keep the focus on the list, and Space and Return there start nothing. After OK, Tab from the window reaches the list. In setup mode, Tab walks Command20, Command1, Command3, Command5, Command2, Command4, Command7, Command6, Command8, Command9, List1 and then Text1, and Backtab goes back to List1. Forcing the focus onto an out-of-view delete, add or text box takes no key: the item count stays, no modal appears, setup mode stays off, and Tab still returns the focus to the list.